In the HRE view, when several interface types or elector/member positions are missing, every one of them is reported, but the order of those reports is not defined. The checks also combine booleans with bitwise operators, which warning and analysis tools flag. I want each missing item still reported, none skipped after the first failure, in a fixed order that matches how the checks are listed. The early returns should stay as they are. This keeps the diagnostic log repeatable and clears the warnings.

Today `MakeEntries`, `PlaceElectors` and `PlaceMembers` combine the results of `HasType` and `ReadPosition` with the bitwise `&`. That does run every call, and it probably exists so each missing name gets logged. But C++ leaves the evaluation order of `&` operands unspecified, so the log order can vary by compiler. Using `&` on `bool` also reads like a typo and tends to draw warnings. Switching straight to `&&` would be the wrong fix: short-circuiting would stop after the first failure and hide the other missing entries. That undoes the whole point of evaluating them all.

So I will accumulate the result step by step and always put the call on the left, as in `positioned = ReadPosition(...) && positioned`. That way the call always runs, and the statements are sequenced in the order written. For the four shield and relation types in `MakeEntries`, I'll loop over an initializer list of the names, doing `typesThere = HasType(pType) && typesThere`. I'll add a short comment so nobody later "simplifies" the order back to `typesThere && HasType(...)`. The variables lose their `const`, which is a small cost. The `!positioned || pWindow == nullptr` check and the other early returns stay exactly as they are.

Edge cases are when everything is present, when exactly one entry is missing, and when several are missing. The result must still be false if any check fails, and the `ReadPosition` calls must still fill in their output vectors when they succeed. A test should set up a configuration with several types or positions missing. It should then check that the view returns early and that each missing name is reported once, in listed order. I should also check other callers that use the same `&` idiom.